A user value that no equation of the solved system reads does nothing, yet the report says nothing about it. Today a user who gives such a value sees no sign that it was ignored. After a converged solve, the report should list each such value with what would make it read. This should appear in the text report (in the summary too) and in the JSON, just as the replaced user values are.

ReportOptions already carries the replaced user values as a pointer to a vector, forward-declared from uservalues.h, with null meaning there is nothing to report. The text and JSON writers turn that into a section that appears only where the list is non-empty, and it shows in a summary as well. Unread values are the same kind of note, so I give them a parallel member: a forward declaration of UnreadValue next to ReplacedValue, and a nullable `unread` pointer whose comment points to the USER VALUES UNREAD section and the "userValuesUnread" JSON key. I also widen the summary comment to say "replaced or unread". A null pointer keeps other callers working without changes.

The other pieces fall into place around this. The text writer adds its section right after the replaced one. The JSON writer adds the path, the given value, the variable, the readWith options, the connect port and the text. Show fills the list only when the solve converged, and the --summary help text gets the same wording. A test should pin down that a converged run with an unread value prints the section in both the summary and the JSON, and that the section is absent when every value is read.